Today the tool can only manage the Windows installation that lives in a host folder, which it finds from the Windows folder (SystemRoot). Users who keep a Windows 9x install in a disk image cannot point the tool at it at all. The tool should accept a disk image, or another folder, with an optional partition as "PATH[:PARTITION]". That choice should work for a single run or be remembered between runs, with a clear error when the spec holds no usable Windows folder.

Right now the header only offers BootDriveRoot, which gives the parent of the Windows folder with a trailing "/", or empty when the Windows folder is unknown. Everything else assumes the host filesystem, so an image cannot be managed. I'll add a drive abstraction, TDrive from platform/Drive.h, and make ManagedDrive() the single way in. It resolves the choice in this order: a per-run override, then the registry value, then the folder drive opened from GetWinFolder. It caches the open drive under a key built from the spec, the Windows folder and the storage directory, and reopens it only when one of those changes, so a later edit to SystemRoot is still picked up.

SetDriveOverride covers the per-run case and writes nothing to the registry. RememberDrive opens the spec first and refuses it when Describe reports an error or when no Windows folder is found, leaving the earlier choice as it was. For an image it stores the drive's Identity. For a folder it clears the image value and writes SystemRoot without the trailing slash, so older paths that read SystemRoot keep working. WinFolderOfFolder has to try three places in turn: the folder MSDOS.SYS names, then a "windows" folder in any letter case, then the folder itself. Tests should pin down that lookup order and case handling, that a failed RememberDrive leaves the old choice unchanged, and that the cached drive reopens when the override changes.